The inline run loop that dispatches opcodes through a label table writes out its own copy of the start-of-instruction work: recording the instruction address and counting the execution. Its comment says each step begins the way the shared helper begins one, but the helper also moves PC, so the two already differ. There should be one definition of how an instruction starts, used by every loop, so the loops cannot drift apart. Separately, the macros that list all 256 opcodes have been reflowed by the formatter into a staggered shape that is hard to check by eye.

Today runInlineSteps starts each non-interrupt step by hand. It reads m.pc into a local address, takes the AddressRecord at that address, stores the address in m.instructionAddress, and increments record.executionCount. It does not touch PC there. On the unreadable-opcode path it sets PC to address + 1 itself before calling executeUnreadableOpcode. Meanwhile beginInstruction, which is always-inlined so that the run loops stay fast, does the same three things and also moves PC past the opcode. The comment above runInlineSteps says each step begins as beginInstruction() begins it, which is not quite true, and nothing would keep the two in step if one of them changed.

The simplest way to make the inline loop call beginInstruction would be to let it move PC as it does now. I would rather narrow the helper. The inline loop has to decide for itself where PC goes: the unreadable path sets it explicitly, and the readable path works through the label table. So beginInstruction should do only what every caller shares: record the instruction address, count the execution, and return the record. Moving PC then falls to the caller. fetchOpcode is the caller that depends on the old behaviour, so it sets PC to instructionAddress + 1 itself, right after beginInstruction and before the checked read. Its result does not change: PC is advanced, and the opcode comes from the record's value when the flags are readable, otherwise from read8 at the instruction address. I will also make the helper's local a std::uint16_t instead of a std::size_t. That removes the cast when storing instructionAddress, and the 16-bit wrap of address + 1 happens explicitly at the caller.

In the inline loop, the record becomes a const reference taken from beginInstruction, and address is read back from m.instructionAddress. Only the flags are read from the record afterwards, and the count is already bumped inside the helper, so const is enough. The unreadable branch keeps setting PC to address + 1. The step's PC handling therefore stays as it was. The stale sentence in the loop's comment goes, because the loop now calls the helper.

What still needs a look is every other caller of beginInstruction. Any loop that relied on it to advance PC would now run with PC left on the opcode. Each one probably needs the same explicit PC step that fetchOpcode gets, and I will check them all rather than assume fetchOpcode is the only one. The comments on both helpers need rewording to say who moves PC.

The opcode macros are a separate tidy-up. The formatter broke TARNWICK_OPCODES_WITH_HIGH_DIGIT and TARNWICK_EACH_OPCODE into ragged, ever-deeper indentation. I will fence them with clang-format off and on, and lay them out in even rows: seven, seven and two low digits per line for the inner macro, and two high digits per line for the outer one. The expansion must still produce X(0x00) through X(0xFF) in order. The label table and the dispatch both depend on that order matching the opcode byte.

Tests should pin down the state after one step in the inline loop and after fetchOpcode: instructionAddress equals the old PC, executionCount went up by exactly one, and PC is one past the opcode. One case should put the opcode at 0xFFFF to check that PC wraps to 0. The unreadable-opcode path should still leave PC at address + 1 and count the execution once, not twice. A check that the handler table has 256 entries, and that each opcode reaches its own handler, would catch any slip in the rewritten macros.